Constellation names, constellation pictures and the NGC object labels are all drawn every frame, even the ones that lie wholly behind the viewer or off to the side. In a free-flight view or a planetarium sky only a small part of the sphere is on screen, so most of that work is wasted. It grows with every catalogue entry we add. Anything that cannot reach the view should be skipped, and anything that is even partly visible should still appear. The tests should then check which labels are really in the view, not assume that every named object gets a label.

Right now `ConstellationSet::drawLabels` loads a billboard matrix for every visible constellation and draws its name, wherever that name lands. `drawIllusts` draws every picture of a visible constellation in the same way. The tests reflect this. The free-flight test at 10 pc expects exactly 87 labels, every shown constellation except the hidden Vela. The planetarium test expects exactly 192, one for each named NGC entry. Those counts only hold because nothing is culled.

The fix is a bounding-sphere test against `ctx.frustum` before each item's matrix is set up. Probably the existing helper in the star geometry code will do for this. For a label, the centre is the translation of the matrix the billboard will use. The radius is the label's width plus height, scaled by distance over `screenZ` times the size, so it uses the same factor the glyphs get. I can only do that after `measureLabelText`, so the measuring moves before the scale. For a picture, I need a radius that does not depend on the picture's rotation. The largest distance of any polyline point from the centre, taken once when the file is loaded, gives that. Multiplying it by 2·R·scale and by the model-view's scale factor puts it in eye units. The centre has to be turned by the same 23.4° tilt the drawing uses. I prefer a slightly loose sphere to an exact screen-space box, because a false keep costs little and a false cull would pop a label out while it is still on screen. The NGC labels need the same kind of reach, and it can be cached per label when they are first measured. It has to be cleared whenever `buildDrawList` rebuilds the lists.

The tests must change. Exact totals no longer make sense. Hiding Vela also proves nothing now, since Vela may be out of view anyway. I will hide Taurus instead, which is in the Orion field. Then I will require Orion, Monoceros, Gemini and Lepus to be present, and Taurus and Ursa Minor to be absent, the first because it is hidden and the second because it is out of view. The total should stay under 40. The colour check for a normal name moves from Taurus to Gemini. The Orion selection colour and the single pick stay as they are.

In the planetarium test, M42 must still be labelled and M31, on the far side, must not. The count should fall between 10 and 100 rather than equal 192. The boundary, picture and line pixel counts stay in place, and they guard against over-eager culling of pictures.